Ctrl+F4 is meant to close the active fractal window, and the sub-window's Close item promises that key, but pressing it while working in a fractal window does not close it reliably. The file browser's list also uses Ctrl+F4 for its own command, showing the selected spot as text, so the two must not fight. When the keyboard is in a fractal window, Ctrl+F4 should close that window, asking the usual save question if it was changed. When the browser's list has the keyboard, the key should stay with the list. The Close item should show Ctrl+F4.

Today AddChild walks the sub-window's system menu and strips from each action any key that one of the program's commands already claims, so that, for example, Ctrl+W stays "Save image...". The comment there says the close keeps Ctrl+F4. The catch is that keys on the system menu's actions fire only while that menu is open. In normal use, with the focus on the fractal's paint box, Ctrl+F4 probably reaches nothing and the window stays open. Whether Ctrl+F4 even survives the claimed-key filter depends on which commands carry it, and that still needs a look. The browser's list handles Ctrl+F4 itself, so whatever I do must not turn the key into a main-window-wide shortcut that takes it from the list.

My plan is to find the Close action in the system menu. I match it by its shortcuts equalling the platform's Close key bindings, or by its text being "Close" once the ampersand is stripped, because the bindings vary by platform and the text is the steadier hook. I set its keys to exactly Ctrl+F4, give it the Qt::WidgetWithChildrenShortcut context, and add the action to the sub-window itself. The key is then live whenever the focus is anywhere inside that sub-window, and dead elsewhere, which leaves the browser's list free to use it. An application-wide or window-wide shortcut would be simpler, but it would break the list, and a per-widget key handler in the form would duplicate what the menu action already does, including its route through the close question.

Closing through the action goes through the sub-window's close. That means the fractal form's close query runs as it does for the title-bar button. A changed window asks "This fractal was changed. Do you want to save before closing?". Cancel keeps the window, and No lets it close and be deleted, since the sub-window has WA_DeleteOnClose. Other work is going on alongside this: agreements to close asked ahead for multi-window exits, and new windows being placed wholly in view. The close key should not interfere with either, but I want the single-window close path to keep asking every time.

The edge cases are focus-related. The browser lives in the main window, not in an MDI sub-window, so a WidgetWithChildrenShortcut on the sub-window should not fire while the list has the focus. A matching Ctrl+F4 elsewhere would also make the shortcut ambiguous, which is another reason to keep the context narrow. The menu also needs to show the key, so the shortcut must be set on the very action the menu holds, not on a copy.

For the test, I want a new case in the browser-in-main-window tests. Open a spot through the main form with the file navigator shown. First check that the sub-window's system menu has exactly one Close action, whose portable shortcut text is "Ctrl+F4". Next, select the spot in the browser, focus its Report list, and deliver Ctrl+F4 there. The window must survive, and the spot must be viewed once through the list's own command. I capture that through OpenWithDesktop and StartProgram so nothing really launches.

Then mark the window changed with PushUndo and focus its PaintBox1. Answer Cancel and deliver Ctrl+F4: the save question appears once with the expected text, and the window is still there. Answer No and deliver the key again, then flush deferred deletes: the QPointer guard goes null, and the list's view count stays at one. The test closes the main form and unregisters the file browser and the Mandel form class afterwards. The test needs QAction, QMdiSubWindow, QMenu and QPointer included.